The keys file gets its "unusable" handling in two places. Loading it from a settings folder by name and loading it by plain path each read the file, report a read failure, parse it, and reword a parse failure the same way, as two separate copies. Any fix to how failures are reported has to be made twice, and the copies can drift apart. Both ways of loading should share one handling so they always report errors alike.

Today `RemoteKeys::load(folder, name)` builds the path from `folder.path()` and the name, and calls `PrivateFile::read(folder, name)`. `RemoteKeys::load(path)` calls `PrivateFile::read(path)`. From there the two repeat the same steps. A non-empty `read.error` returns an empty result with `unusable(path, read.error)`. Otherwise the data goes through `parse`, and a failed parse has its error wrapped with `unusable(path, …)`. Only how the file is read differs. I'll move the shared tail into a private static helper that takes the path used in messages and the `PrivateFile::ReadResult`. Each `load` then becomes a single line that reads the file its own way and hands the result over.

Passing the read result in, rather than a callable or a flag, keeps the two reading routes apart and leaves the helper with nothing to branch on. Because the helper's signature names `PrivateFile::ReadResult`, the header has to include the private-file header. The helper stays private, since callers already have both `load` overloads and `parse`.

Behaviour should not change. A test should pin that both overloads give the same wrapped message for an unreadable file and for malformed text, each naming its path. A good file should still load the same keys either way.